The reference tool that backs the PTX kernel checks can emit hashes, matrices, edge matrices and LU pivots, but nothing for the new on-device search. The search's hash and filter kernels therefore have no host-made expectation to be compared against. I want a mode, `search ULVAR EXTRA START COUNT`, that writes the search job for the self-test header and the candidates the host path finds for that nonce range. It should cover both eras, let the time stamp's length move where the nonce digits sit, and use a limit that keeps some candidates and drops others, so a mismatch is caught bit for bit.

The tool already has a mode per kernel stage. `hashes` writes hashes for a seed, `matrices` and `edge` write matrices, and `lu` reads matrices in and writes their 30 pivots and a sign each. The search kernels differ. They take a job struct rather than raw inputs, they hash nonces themselves from a template, and they hand back only the candidates that pass a filter. To check them against the host I need the exact job bytes the backend would upload and the exact candidate records the host would keep. No existing mode can produce either.

I want the job and the expectation built from the program's own pieces, not a second implementation. I parse `qd::selfTestHeader` and hash the range with `qd::NonceHasher::HashRange`. I get pivots and signs from `qd::hashPivots`, and I build the job with `gpu::SearchTemplate(hasher, height, limit).job(digits)`, taking `digits` from `gpu::decimalDigits(start)`. The filter decision goes through `trov_may_meet` from `kernel/search_filter.h`. That header is probably the same source the filter kernel and the fake driver's host build use, so the host and device agree on the rule by construction. Writing the job from `SearchTemplate` also means any change to its layout or to how digits are placed shows up in the reference without extra work. The era comes from the height: ULVAR picks 9262262, and otherwise 1.

The limit has to be useful. A limit of zero or infinity would make the filter pass everything or nothing and hide mistakes. So I collect the product of the absolute pivots for every positive-sign matrix, sort them, and take the middle one. Since roughly half the signs are positive, about a quarter of the range passes. If nothing is positive (for example, COUNT is zero), the limit falls back to 0 rather than indexing an empty vector.

EXTRA exists because the time stamp's length changes the serialised header and so moves the offset at which the nonce digits sit. When EXTRA is above zero, I replace `CreateTimestamp` with 256^EXTRA, which adds bytes. To make that visible, I print `digits_at`, `digits` and `blocks` on stderr. A caller can then confirm the offset actually moved and that the block count matches what it expects, without parsing the job struct.

The output on stdout is the raw job, then a uint32 count, then the `trov_candidate` records. Each record has its `index` relative to START, its sign and its pivots. They are produced in nonce order, which matches how the backend tests sort device results before comparing. The usage line gains the new form, and `main` dispatches on exactly six arguments. A failure to parse the self-test header returns 1. The job is built for START's digit count, so ranges for checks should stay within one digit length.

What a check on this output should pin down: the candidate set matches the device's by index, sign and pivots bit for bit, in both eras. It should also show that `digits_at` differs between EXTRA 0 and a positive EXTRA while the candidates still match, and that the count is neither zero nor COUNT at the median limit. The other side of the check, the harness that feeds the job to the kernels, still needs a look to make sure it reads these bytes in this order.